The careful operations (verify, update, backup) claim that status 0 is a proof, but they are not yet proof against stale answers. A failed try may still be carried out by the SYSCON and its late answer taken for a later request's. A SYSCON working on another flash device than it reports also goes unnoticed. A wrong line rate looks like a SYSCON busy with an erase, so the user waits. The results should be cross-checked against the SYSCON's own checksum of the area, and a wrong rate should be reported quickly.

Today the header carries two loose globals. g_resync keeps the exchanges in step, and g_await_syscon gives the first request of a careful operation the erase limit as patience. careful_begin sets them, along with g_stop_on_hangup, by hand. The header also has no constant for how often a careful operation retries a barrier exchange. The patience loop in send_cmd treats any silence alike, so bytes that are not ACKs, which probably mean a wrong -b rate, still leave the user waiting up to the full erase limit. A duplicate of a failed try can also answer a later request.

I am folding the two flags into one exchange state, g_exchange, with in_step, await_syscon and a barrier_due mark. exchange_policy_begin sets the state up, and the front end ends the policy, so the header's two extern declarations and their comments go away. In that header I add BARRIER_TRIES at 3: a careful operation tries the barrier exchange that many times before it gives up on its line. send_cmd counts answers that are not ACKs and stops after SEND_TRIES of them. A test should cover several points. A retry under in_step sets barrier_due. Noise ends the wait with the rate message, while silence alone does not. A checksum mismatch in careful_cross_check gives STATUS_FAILED. Every user of the old globals still needs a look.